Saving the selection as WAV or MP3 writes no song details such as title or artist, and MP3s always come out at one fixed quality. Users want a File menu command that lets them enter song details and choose an MP3 quality. The details should hold for the current session and be written by every WAV or MP3 save that follows. The chosen quality should be remembered between sessions. The save progress bar should also stay accurate for an MP3 at whatever quality was picked, because the file's size depends on its bit rate.

Right now fileSaveAs takes the path from browseFile, picks the type from fileTypeKey, and calls saveSelection with engine_.SaveAsWave or engine_.SaveAsMp3. Nothing is told to the engine about song details or MP3 quality. saveSelection runs the save on a background thread. It feeds the busy window with savePercent(format, frames, fileBytes(path)), so the MP3 estimate can only assume a single bit rate. Once the user can choose the quality, that estimate needs the bit rate of the chosen preset. Otherwise the bar runs ahead of or behind the real file.

The command needs two kinds of state. The song details are per session, so they fit in a member, songDetails_, which starts empty. The MP3 preset should outlast the session, so it goes through window.readSetting and writeSetting under a "Defaults" section with an "Mp3Quality" key. mp3PresetFromSetting has to cope with an empty or unknown string and return a sensible default. That matters because the first run reads "". I read the preset in one small helper, so fileSaveAs and the new fileSongDetails cannot disagree about it. fileSongDetails works on copies of the details and the preset. It changes nothing if showSongDetails returns false, which means a cancel leaves both the details and the stored setting as they were.

I could pass the details and the quality into SaveAsWave and SaveAsMp3 directly. Those calls already go through the BackgroundSave signature, so that would mean changing both the signature and the engine binding. Instead, in fileSaveAs I call engine_.SetSongDetails and engine_.SetMp3Quality just before the save, and only for the WAV and MP3 keys. That way an unsupported extension does not touch the engine before its error box. As the comment says, these setters refuse nothing the app gives them, so I ignore their return values. saveSelection gains an mp3Kbps parameter that goes on to savePercent. WAV passes 0, and MP3 passes mp3PresetKbps(preset). savePercent's signature changes with it, and I still need to check its other callers. The header has to declare fileSongDetails, and a menu entry has to call it.

Tests should check four things. First, mp3PresetFromSetting and mp3PresetSetting round-trip every preset and fall back on an empty or unknown value. Second, mp3PresetKbps gives each preset's bit rate. Third, savePercent for MP3 scales with the given kbps, and its WAV result does not depend on the kbps. Fourth, a cancelled song-details dialog writes no setting and keeps the previous details, while a confirmed one stores both.